The junk cleanup builds its own deletion plan. It looks up the safety verdict for each item itself and hands finished rows to the confirmation sheet. It should instead say only what it proposes to remove, and leave it to the shared deletion flow to attach each item's verdict. That keeps the safety checks in one place for every plan.

Today junkPlanItems takes the items and the SafetyPolicy and builds PlanItem rows. Each row carries the path, the last path component as its name, the size, the removal of its catalogue rule, and `safety.verdict(item->id)`. requestJunkDeletion fetches `state.services().safety` and passes the rows to `state.requestDeletion`. So the junk code takes part in safety decisions it should not own. Any other source of plans would have to repeat the same verdict lookup and could get it wrong.

I want the junk side to produce only candidates: path, name, size and removal, with items whose rule the catalogue does not know still skipped. I pass those to `AppState::planDeletion`, which applies the verdicts and publishes the plan for the sheet. The function and its return type get new names so no caller thinks verdicts are still filled in here. The header now includes the Recommendation header instead of PlanItem and SafetyPolicy. The benchmark should now time the path the user actually takes, cleanSelection followed by reading `state.plan()`, so its cost includes the verdicts. A test should check that candidates keep the input order and drop items with unknown rules. It should also check that the published plan has a verdict for every item.